Several UI tests compare form and panel sizes against fixed pixel values, such as 494×180 for the bug-report form. They fail whenever the system or test font differs from the one they were written against. The tests should check the same layout facts whatever font the machine uses.

The bug-report test asserts that a freshly built TBugReportForm is exactly QSize(494, 180). That size was measured in one font. Qt layouts and forms that scale with font metrics come out larger or smaller under other fonts, so the exact comparison fails on machines with a different default font even though the layout is right. The same problem shows up in the restore dialog height, the mail account panel heights and the key media label height.

Dropping the size checks would lose coverage, and loose inequalities would let real regressions through. Instead I keep the reference numbers as the design size and scale them by the widget's current font through a shared test helper in tests/support. SizeInFont covers a whole QSize and HeightInFont covers a single height. In the bug-report test only the form size check changes. The PanelButtons height check of 41 and the button text checks stay as they are.